The connector's trigger loop hands out display blocks later than they fall due and runs passes that find nothing to do, which wastes main-thread CPU and delays live displays. Blocks should go out close to their due time, with at most one pass per block.

Today ScheduleNextPass arms the precise due timer in whole milliseconds, rounded up. A block due in a few hundred microseconds therefore waits a full millisecond. TakeIn also calls WakeTriggerLoop for every accepted buffer it does not hand to Refresh, even when no attached group was flagged, so the loop can run a pass with no work. The test reflects this: it accepts between 4 and 8 passes for four blocks. I want short waits, under 1000 microseconds, handled by a brief sleep before the next pass is posted. Longer waits keep using the timer. I'm splitting the due scan into EarliestDue so the timer path can reuse it. The timer's timeout should probably route through a DueTimerFired handler rather than straight to TriggerLoopPass, and the sleep helper still needs a look. A buffer should wake the loop only if it actually flagged a group.

The test needs to change too. A pass that arrives late hands out every block due by then, so fewer passes than blocks is legitimate and the lower bound of 4 must go. The upper bound tightens to 7: at most one pass per block, one that finds the buffer used up, and some slack for a block that falls due as its pass ends. The benchmark should report passes per second and the share of blocks later than 1500 microseconds, so the gain can be measured.